Scenarios cannot run longer than a day of simulated time, and they cannot start the library's clock anywhere in particular. That rules out months of unattended running, and it rules out exercising the wrap of the bus's 32-bit millisecond clock. Field traces turned into scenarios also lose the clock reading the site actually had.

Today the parser caps times at kMaxSeconds, which is one day. The fuzz target checks against its own copy of that bound, kDayMs. A Scenario holds its origin, actions and end_ms. Nothing in it says what the library's clock reads when the run begins, so it starts wherever it starts. The trace-to-scenario tool clamps clock readings with max(0, value), which discards the site's real clock and breaks when the clock wraps.

In the header I am adding a shared kLongestScenarioMs of 400 days. The parser and the fuzzer then both use that one value instead of keeping separate copies. I am also adding an optional clock_at_start_ms, a uint32_t, so that "left as it is" stays distinct from zero. The parser accepts a `clock S` setting from 0 to 4294967.295 seconds. It may come only once, before the first action, and never after `at`. The trace tool emits the first reading and counts time as unsigned differences between readings, so a wrap carries on forward. Tests should pin down the rejection of a second `clock`, `clock` after an action, and `at … clock`, as well as the boundary values, and a trace whose readings cross 2^31.